When an output file can't be opened or written, the error message says only "can't open output file X" or "can't write output file X", followed by the operation. It never says why. A user can't tell a missing folder from a full disk or a permission problem. Every such file error should end with the system's reason, for example ": No such file or directory", so people can fix the cause without guessing. This applies across tree output, the convert verb, SVG export and table input and output.

In this file, commitall calls OutputFile::commitset and reports which file failed, openoutput reports a failed OutputFile::open, and the TreeRun batch writer and convert check failed() after writing text. All four build a fixed string and pass it to errorstop, and the errno behind the failure is lost. The same pattern shows up in the band reader, the table reader, the SVG writer and the results window, so the fix should be one shared way to format the message, not something done separately in each place.

The plan is to give every message to a helper, filefault(message, path, error), which is probably declared next to errorstop. It turns the error code into readable text and adds it after a colon. The tests expect ": No such file or directory" right after the operation in parentheses. Each caller needs the right code. For open, errno is read straight after OutputFile::open fails, so this file now includes <cerrno>. commitset grows an out-parameter so commitall can learn the errno from whichever close or rename failed. A streaming writer like reps_ or out records its own error(), because errno is long overwritten by the time failed() is checked. Elsewhere, a directory passed as input gets EISDIR, and a short fread gets errno only if ferror is set, otherwise 0. filefault probably leaves the message unchanged when the code is 0, and that still needs a look.

Tests should pin down the exact text: a missing output folder for --svg, and a missing input file for readbands, both ending in ": No such file or directory". The existing expected strings in the tests have to be updated to match.